The test for the drop state only checks that the dropped object counts as being in the drop-in buffer. It never checks that the hit object or its parent row are left out. A regression that puts neighbouring objects into the buffer would go unnoticed. The test should pin down that only the dropped object is reported.

In TheDropStateNeverHandsOutAnObjectDestroyedSince, the test calls SetDropState with dropped and hit. It then checks that SetAlignByDrop_GetCurrentHitPo returns hit and that IsLOinDropInBuffer(dropped) is true. After that it deletes hit from row and expects the hit lookup to come back as nullptr. The positive check passes just as well if IsLOinDropInBuffer wrongly answers true for every object, or for whatever the drop state touches. The test therefore does not show that the buffer membership is specific to the dropped object.

I want to add negative checks right after the positive one, while the state is fully set. IsLOinDropInBuffer should be false for hit, which is the object passed as the hit target, and false for row, its parent. hit is the case most likely to be confused with dropped, because SetDropState receives both. row covers the containing object. I am making no change to the code under test, only tightening this test. These checks go before DeleteChild, so hit is still alive when it is queried.